Clip files are named after the event number and the clip's name, and there is no limit on length. A long clip name therefore gives file names that exceed what the file system allows, and the capture fails to write its files. Each stem needs to stay short enough that all of a capture's files can be created.

Today ClipStem returns the zero-padded event number, an underscore and SafeName(name) with no length limit. A file name may have at most NAME_MAX (255) bytes. Several things are added after the stem: UniqueBase appends "_2" and higher, a capture appends endings such as ".trim.mkv.framemd5" or ".recorder.txt", and a recorder may add its own suffix on top. A 300-character name can never fit. I will add a constant of 160 bytes to the header and cut the joined stem to that length. The cut keeps the event number and the start of the name. SafeName only produces ASCII, so a byte cut cannot split a character. I prefer this to capping inside UniqueBase or at each writer, because the stem is the one place every file name starts from.

Tests should cover four cases. A name that fills the cap exactly comes back whole. One extra byte is dropped. A four-digit event still leaves a stem of exactly maxStemBytes bytes. A long name's ".mkv" file and the next capture's "_2" base with ".trim.mkv.framemd5" can both actually be written in a temporary directory.